Exported SVG pictures draw every node title as glyph outlines, then lay an invisible copy of each title on top so it can be searched and selected. That copy sits only roughly where the title is drawn. It puts a wrapped title on one line, uses a generic sans-serif font, and ignores right-to-left text. The files are heavy, and selection does not match what the reader sees. In an SVG export, the titles should be real, visible text in the node's own font, weight, style and colour, line by line where the canvas puts them, so any viewer can render, search and read them aloud.

Today `renderSvg` has cairo draw the whole picture, titles included. The SVG surface turns those titles into glyph outlines. Afterwards I append a `<g id="titles">` group with `fill-opacity="0"` and `font-family="sans-serif"`. For each title, that group holds one `<text>` at `box.x` and `box.y + fontSize`. This is only an estimate of where the first baseline falls. A title that the painter wraps onto several lines becomes a single long invisible line. An ellipsized title carries its full text. Right-to-left titles start from the wrong edge. The layer helps search a little, but selection highlights boxes that do not sit over the glyphs.

I want the SVG to hold the titles only as text and to leave their outlines out. That means the drawing needs to know what it is drawing into. I give `drawAndFinish` a `PictureTarget` and pass it through to `SheetPicture::draw`. PDF gets `PictureTarget::pdf` and SVG gets `PictureTarget::svg`. The picture then skips titles for SVG and uses its vector path for both file types. Raster callers keep the default. The other half lives in the picture and the renderer. `PlacedTitle` now carries the family, bold, italic, the resolved text colour, and the painter's own lines from `titleLines`. Each line has its x, baseline, width, direction, and text in reading order with the ellipsis in place. I write from those lines and do not re-derive positions from the box.

I can see two other ways to do this. One is to keep the outlines and improve the invisible layer. That still ships every glyph twice, and the two copies can still drift apart. The other is to embed fonts. That makes the files heavier still, and it runs into font licensing. Naming the font and letting the viewer's fallback handle any script is lighter, and it is what the reader's tools expect. To keep the viewer's text close to the painter's geometry, I emit one `<text>` per painted line, at the painter's baseline, with `textLength` set to the painter's width. A different font then stretches or squeezes to the same extent rather than overflowing the node.

There are several details to handle. For a right-to-left line, x goes at `line.x + line.width` together with `direction="rtl"`, so the text starts from its right edge. Colour is written as `#rrggbb`. A `fill-opacity` appears only when alpha is not 255, so opaque titles stay compact. Weight and style are written only when they are set.

The family name goes inside a single-quoted CSS list within an XML attribute. So `fontFamilies` drops quote characters, backslashes, `<`, `>` and `&` instead of trying to escape them twice. The names `sans-serif`, `serif` and `monospace` pass through bare. Fontconfig's `Sans`, `Serif` and `Monospace` map to their CSS generics. Any other name gets `, sans-serif` as a fallback. Title text itself still goes through `escapeXml`. Lines that `titleLines` drops because they are empty or blank produce nothing.

A test should check several things. An SVG export contains no title outlines, and it does contain `<text>` elements with the node's family, size and colour. A title that wraps yields one `<text>` per line, with increasing baselines. An ellipsized title ends in "…". An RTL title carries `direction="rtl"` and is anchored at its right edge. A family containing quotes or `<` comes out cleaned. A translucent text colour produces `fill-opacity`. The PDF should still render and still contain its title metadata.